Hit arrays in the stats record lose number 0 for games whose numbers start at 0. A set of 0..9 publishes nine elements for 1..9, so draws of 0 never show up in Set_Hits, Group_Hits or Position_Hits, even though the orders already list 0. Games from 0 should keep 0 at element 0 with all ten numbers counted. Games starting at 1 or higher stay as they are.

Right now publishHits in Ball_Hit_Counter::Finish sizes each hit array to Highest and copies counts for n = 1..Highest into element n-1. The position hit arrays use their own copy of that same loop. The pools already track Lowest, and fillOrder walks Lowest..Highest, so a 0..9 set orders ten numbers while its hit array holds nine. The count for 0 is collected and then dropped. I could index every array by number directly, with element n for n. That would shift every existing consumer of games from 1, which reads element n-1, so I don't want that. Instead I'll add a small Hit_Base(Lowest) helper that returns 0 when Lowest <= 0 and 1 otherwise. Element 0 then stands for that base, and readers of Static_Stats_Framework can use the helper too. Games like 5..40 keep base 1, so their arrays still start at number 1, as before.

publishHits gets the lowest value and sizes the array to max(highest - base + 1, 0), which guards an empty pool. It becomes a template, so the int32_t position counts go through it instead of the duplicated loop. I'll update the comments on Group_Hits and Finish. Other code that indexes these arrays probably needs a look for games from 0. The test should pin that a 0..9 set has length 10 and keeps a drawn 0 at element 0, with a drawn 4 at element 4. It should check the group and position arrays at element 0 the same way, and that a 1-based set still counts number 1 at element 0.